The search lives in process-wide tables and counters, and it prints its one report line straight to standard output. Because of this, two searches cannot share a process, a test cannot look at a report without reading printed text, and a front end such as USI cannot get depth, time and variation data, stop a search, or change its time while it runs. A depth limit below three plies also runs no iteration at all. I want the search to be a self-contained object. It should take its limits in one record, hand structured reports to whoever asks for them, and honour soft and hard time limits and an outside controller.

Today this file keeps the iteration depth in a global `IterationDepth`. It fills the process-wide `PvTable`, `Killer1` and `Killer2`, and it reads `NodeCount`, `TimeOver`, `SearchStartTick` and `SearchTimeLimit`. `SearchGamePosition` resets all of these and sets the material of the global `GamePosition`. It then calls `IterativeDeepening` with a full window at ply 0, even though that function takes alpha, beta, ply and a null-move flag as if it could be called elsewhere. It reports only when `ply == 0`. `ReportSearch` builds the variation with `MoveNumericText`, which writes into a static buffer, and prints a single "info depth … score cp … nodes … info string …" line with printf. None of this can run twice at once, and nothing outside can get at the report except by capturing stdout.

The cause is structural, so the fix is structural. I will move the search into a `Search` class. It holds the pv and killer tables, the node count, the start tick, a stopped flag, the time limits, a node limit and a pointer to a `SearchControl`. It also holds references to its own transposition table and report sink. `Run` replaces `SearchGamePosition`. It copies the starting position instead of searching a global one, and it takes a `SearchLimits` record. Unless `keepTables` is set, it clears the node count and the move tables, because the console game wants them carried from one search to the next. `IterativeDeepening` loses its unused parameters and always searches from ply 0 with a full window. One alternative would be to keep the globals and add a print hook. That would still leave one search per process and would not let tests make fresh searches with their own random sequence.

The report becomes a `SearchReport`: depth, score, nodes, elapsed ms, up to `PvShown` pv moves and a `final` flag. It goes to `sink.Report`. The numeric move text leaves this file, probably for a text sink and the USI sink, which format it themselves. This also drops the static buffer from the search.

Time has two limits. `IterativeDeepening` checks the elapsed time against `time.softMs` before each iteration and sets `stopped` if it is past it. AlphaBeta should then return at once, and the loop breaks, keeping the last finished iteration's move and score. The hard limit and the controller are checked inside the search through `AskControl`. That records `lastAsked` and sets `stopped` when the controller says no, and the controller may rewrite `time`, as pondering turning into a timed search does. I set `lastAsked` to `NoTimeLimit` at the start so the first clock test asks the controller at once. The clock-test code in the alpha-beta file still needs to be checked for this.

On the edge cases: the loop used to start at three plies, so a shallow limit produced nothing and reported `-ScoreInfinity`. It will now start at `max(OnePly, min(3*OnePly, maxDepth))`, so a one- or two-ply limit gets exactly one iteration at that depth. A zero limit still runs nothing, and the report then carries `-ScoreInfinity`, which the USI sink already skips. `maxDepth` now arrives in plies and is multiplied by `OnePly` here, so callers must pass plies.

Tests should cover these points. Two `Search` objects in one process must not disturb each other. A recording sink should get exactly one report with `final` set, with the last finished iteration's depth and a pv whose moves are legal in turn from the root. A depth limit of one or two plies should still yield a move. A controller that returns false, or a soft limit already passed, should stop the search and keep the last finished result. The text sink's output should match the engine's line format.